The update-download tests have no way to see what is on disk while an error message is up. A refused or unreadable archive should already be cleaned up by the time the user is told, since the program may be quit then. Tests need to check that state at the moment the message shows.

Right now the TestDoubles message presenter appends each dialog to recorded().messages and returns the next queued answer, or Action when none is queued. A test only sees the dialogs once the code under test has finished, so it cannot tell whether the unpacked files and the archive were already gone while the message was on screen. The update download is moving toward trashing a refused archive before the message. That ordering is exactly what a test has to pin down, and checking afterwards proves nothing about it.

I'll add a std::function slot, onMessage, to Recorded and a static setOnMessage on TestDoubles. The presenter records the dialog, then calls the hook if one is set, then answers. Recording first means the hook can see the full message list. I copy the function into a local before calling it, so a hook that changes the slot is harmless. reset() should clear the hook, as the header comment promises, and since the slot lives in Recorded it probably does if reset() replaces that struct. That still needs a look. The linksAreRefused test then captures folderEntries at the message and compares them with the entries before the download.